The settings helpers and a few other calls still use capitalised, carried-over names such as ReadSetting, WriteSetting, Pause and LoadHouseCodes. Nearly everything else in the codebase uses lowerCamelCase. The mix makes the API inconsistent and harder to search. I want these renamed to the project's usual style, with every caller updated, including the timer log window's size save and restore. Behaviour should not change.

The helpers are being renamed to lowerCamelCase elsewhere. ReadSetting and WriteSetting become readSetting and writeSetting. The transmitter's Pause and the code loaders get the same treatment. This file still calls the old spellings in TimerLogWindow::open and storePlacement, so it will stop compiling once the old names are gone. In open, the stored TimerLogWidth and TimerLogHeight are read and parsed with settingAsInt using a fallback of 0. The window is resized only when both values are above 0, with twips converted to pixels at logicalDpiX. storePlacement returns early when the window is hidden or minimised. Otherwise it writes the size back in twips. That logic stays exactly as it is; only the call names change.

I'm renaming outright rather than keeping deprecated aliases, because aliases would keep both spellings alive. The remaining callers still need a check: restorePosition and storePosition probably call the helpers internally. Nothing new needs testing. The existing tests should pass unchanged, and a width/height round trip through storePlacement and open is the check that matters here.